A TMemo often shows scroll bars it does not need. If the lines nearly fill the memo in both directions, Qt's own scroll-bar rule can show one bar. That bar takes room from the viewport, so the other bar appears as well, even though the text would fit with neither. The memo should show a horizontal bar only when some line is too wide for the memo, and a vertical bar only when there are too many lines. When everything fits, it should show no bars. This matters because a memo like this looks wrong beside the same form on the platform it came from.

Right now the memo leaves scroll-bar visibility to the Qt text edit, and that widget decides each bar against the viewport that remains after the other bar has taken its space. With text that nearly fills the memo both ways, this feeds on itself and both bars appear. I want the memo to judge fit against the full inner area: the frame and margins removed, no bar counted. It should add the horizontal bar only if the widest line overflows that width. It should add the vertical bar only if the line count overflows the height, and once one bar really is needed, it should check whether the other is now needed too.

To do this I give TMemo a private FitScrollBars that works out the bar policies itself. It has to run whenever the answer can change. ShowLines already runs when the text changes, so it can call it. I also override FontChanged, because the font changes line width and height. I override ApplyGeometry, because it resizes the memo. I still need to check how policies reset when a line later shrinks, so a bar can disappear again.

The test pins this down with a 541 by 433 memo in bold italic Times New Roman at height 15. It covers four cases. Lines that all fit show no bars. A line of "m"s built up to 522 pixels, 24 lines of it, nearly fills the memo both ways and must still show no bars; this is the case where Qt's own rule shows both. A 200-character line shows only the horizontal bar. Sixty lines show only the vertical bar. The test measures the filling line with the widget's real font metrics rather than a fixed count, so it does not depend on glyph widths. It checks isVisible after the form is shown and events have been processed.